When a camera in the rig was built from a calibration, the Planning panel never shows what that calibration holds. The user can see the sensor type, reach and unique contribution, but not the principal point or the distortion coefficients. They have to look elsewhere to check that the calibration they loaded is the one in use. The panel should show the selected camera's principal point and distortion, read only, whenever that camera has a calibration. Nothing should show otherwise. The display has to stay correct when the user selects another camera, loads a new rig, or changes a camera's sensor type, since a new sensor type drops the calibration.

Today the panel header declares the settings boxes, the camera table, the figures and the threshold controls, and nothing about calibration. The camera set can already report a calibrated lens for each camera through GetCalibratedLens, with cx, cy and a list of distortion values. So the data is there and the panel just never reads it. I will add a group box of two selectable labels, principal point and distortion. ShowCalibratedLens(int camera) fills the box, takes -1 to mean no camera is selected, and hides the box when there is no lens. I am adding accessors so the test can read the box and the labels.

The panel needs to remember which camera it last showed, so I keep m_nLensCamera. Refresh, computationFinished and ShowCameraRow only know that something changed, not which camera is selected, so they re-run ShowCalibratedLens with the remembered index. The ShowCameraRow call matters for the edge case where a new sensor type drops the calibration: the box has to disappear straight away. Index bounds are checked against CameraRows(), and an empty distortion list reads "none". The menu has to pass in the selected camera on selector activation, on Enter and Load, and when the panel is shown. It must call ShowCalibratedLens before Refresh so the index is set first. I place the box below the camera table with a fixed vertical size policy, so the table scrolls and the box keeps its lines whole.

The test should check the following. The box is hidden at first. After a calibration is set and camera 2 is selected, the title and the exact figure texts appear. A lens with no coefficients reads "none". A camera without a lens hides the box. Changing the type drops the lens and hides the box.